When only a waterfall picture is made, failures are handled badly. Running out of memory while drawing ends the whole process instead of being reported as this picture's failure. A half-written PNG (full disk, file size limit) can be left under its final name. Error messages are not tied to the file they concern the way other messages are. Each failure should be reported against its file, and no broken picture should be left behind.

Right now `runWaterfallOnly` calls `computeWaterfall` without a try block. An allocation failure while drawing therefore propagates out of the command and ends the process. When no picture results, the message goes to `std::cerr` through `terminalSafe`. The PNG is written by `SpectrumPicture::writePng`, which writes straight to the destination. That is why a failure partway through leaves a truncated file under the final name. The message it returns is printed raw.

The picture recorder now has a file-oriented API, and I'll use it here rather than patch `writePng`. `conversion::writePicture` writes through the partial name and renames when done. `conversion::notDrawn` turns a caught exception into a failure for the waterfall path. Every failure now goes through `printFileMessage` with its path: the input path when the computation gives no picture, the picture path otherwise. Because that function takes care of output, `terminal_text.h` is no longer needed here. I catch `std::exception` broadly around the computation only, since bad_alloc is the case that matters.

Tests should pin down several things. Exit code 1 with the picture path named when the write fails. No file left under the final name after a failed write. Writing to /dev/null should still work.